When several links are added at once, every download starts at the same moment and competes for bandwidth and engine processes; there is no cap. A download cannot be paused and picked up later; it can only be cancelled. Quitting the app loses every unfinished download, so the user has to add them again. I want a user-set limit on how many downloads run at once, with the rest waiting their turn. I also want pause and resume for one job and for all jobs, and unfinished jobs should continue on the next start, from whatever bytes are already on disk.

Today `enqueueDownloads` calls `runJob` once per link and never awaits it, so every run starts immediately and the runner mints the job id itself. `retryJob` sets the job to `Running` and starts it straight away. `cancelJob` only asks the runner. Nothing stops a batch of twenty links from launching twenty engine processes. Because no job lives anywhere except in memory, quitting loses the queue. `publishJobs` fires on every `JobBoard::changed`, so a batch of updates in one turn produces a snapshot per change.

I'll put a `JobQueue` between the engine and the runner. It takes a callback into `runJob` and is limited by `Settings::maxParallelDownloads()`, which `setMaxParallelDownloads` can change later. The runner stays a per-run worker and doesn't learn about slots. For that, the engine has to mint the ids up front, so that the board can show Waiting jobs before a slot opens. So `newJobId` becomes a public static on `DownloadRunner`. I loop until an id is free of both the remembered requests and the board, put the jobs on the board in one `putAll`, and then enqueue them. Cancel and pause first try `m_queue->takeOut`: a job still waiting is simply marked Cancelled or Paused, and only a running one goes to the runner. `resumeJob` enqueues again with the remembered request. `pauseAll` pauses the waiting jobs before the running ones, so a slot freed by a pause doesn't start a job that is about to be paused. `resumeAll` walks the list from the end, because the list is newest first and I want the oldest to go first.

Persistence goes in a `QueueFile` built from the board's jobs plus `m_runner->requests()`. It saves on `JobBoard::lastingChange` rather than on every progress tick. Publishing is coalesced with a zero-interval single-shot timer; a direct `publishJobs` stops the timer so a pending tick doesn't send the same list twice.

Restore is the delicate part. `initialize` runs again when the bridge address is saved, so restoring is guarded by `m_queueRestored`. It has to run before `removeStaleWorkFolders`, otherwise the partial downloads of restored jobs are swept away. For the same reason, `RunCookies::removeLeftovers` moves into the first-start-only block, since a later start can overlap live runs. The history is loaded only once (`isLoaded()` or a trivial completed task): reading it again would drop an entry a completing job just added. Job states map as follows. Waiting and Running become Waiting and go on a continue list. Paused keeps the paused status. Cancelling becomes Cancelled. The finished states get the "Failed" status text. Continuing waits until after the history has loaded, because a job whose id is already in the history finished just before quit, whatever the file says; such a job is removed instead of rerun. A file that can't be read surfaces through `queueNotice()`.

`shutdown` closes the queue and starts saving the file before pausing the active runs, so the saved states say Running and those jobs resume next time. It then waits for `JobQueue::idle` and flushes any unsaved history. A `QPointer` guards each await against the engine going away meanwhile.

Elsewhere this needs new `JobState` values (Waiting, Paused) and `jobStateFromText` for the file, `pausedStatus`, a `pausing` flag in the runner's `RunControl`, `remember`/`requests`/`pauseJob` on the runner, the runner's `problem` routed to messages, and the header updates. `clearJob` moves to `isClearable`. Tests should pin down several things: no more than the limit run at once; pausing a waiting job versus a running one; the state mapping on restore, including that working folders survive the sweep; jobs already in the history being dropped, not rerun; a second `initialize` not reloading the history; and several changes in one turn producing a single `jobsPublished`.